The firmware run picks its avrdude programmer from a hand-made system description that only knows macOS, Linux and "other". On Windows it finds no programmer, and it cannot say what to install in that system's words. The run should pick the programmer and word its messages for the actual running system, Windows included. Tests should be able to pose as any system.

FirmwareRun holds a qm03::SystemInfo that currentSystem() fills. That function is declared next to the class and built in its source file with Q_OS_MACOS / Q_OS_LINUX checks and QOperatingSystemVersion. Anything else becomes SystemKind::Other, so Windows gets no programmer of its own. Meanwhile the shared code is moving to a qm03::Platform, which has a kind and a search path. The engine services gain systemPlatform() for the running system, and the port and lock code read the platform kind from qm03::builtPlatformKind(). Keeping a second, narrower system probe here would let the firmware run disagree with the rest of the program. So I drop currentSystem(), initialise platform_ from systemPlatform(), and rename the test hook to setPlatform.

launch() then passes in.platform and renames isShipped to isFile, since the check now also covers a programmer found on the PATH, not only shipped files. The missing-programmer test should pin the Windows case. With a Windows platform whose path is the empty resources folder, the command should be resources + "\avrdude.exe", and the output should end with the Windows install text. The session should stay connected afterwards.